Opening a source file for analysis currently copies the whole file into memory before anything is scanned. For large MP3s this doubles the memory footprint and adds a full read before any progress is shown. I want opening to stop making that private copy. The tags at either end of the file can still come from a plain read-only view, and the audio stream should be read directly from the open file. The result must not change: frame tables, CRC counts, bitrate histograms, retries and warnings should all come out exactly as they do when the bytes are scanned in memory.

Today `OpenSourceFile` asks `OpenFileView` for `FileAccess::ReadOnlyCopy`, hands `view.bytes()` to `AnalyseFile`, and the `region` lambda there returns a subspan of those bytes. That subspan runs from `regionStart` (RIFF header plus ID3v2 tag) for `regionSize` bytes. `ScanStream` gets the span plus `regionStart` as a separate trailing argument so it can report absolute offsets. The copy exists so the scan never touches a mapping that could fault if another process cuts the file. The price is holding every byte of the file in memory while we walk it front to back, once per scan.

The scanner reads the stream sequentially, so it doesn't need a random-access view of the audio. I'll give `ScanStream` a source object instead of a bare span. One form reads from a descriptor over a range. The other wraps an in-memory span together with its base offset. The base offset then lives inside the source rather than as a loose parameter, and both calls in `AnalyseFile` drop the trailing `regionStart`. `AnalyseFile` gains an `fd` argument. When it is non-negative the region is read through the descriptor. Otherwise it falls back to the memory span, so callers and tests that only have bytes keep working. `OpenSourceFile` switches to `FileAccess::ReadOnly` and passes `view.fd()`. The mapping still serves the tag parsing at both ends, which touches only small areas.

I considered keeping the mapping and just scanning it directly. That reintroduces the truncation fault the copy was there to avoid, and a mapping makes no promise about cache footprint. Reading in cache-sized pieces through the descriptor avoids both. The price is that frame boundaries, side-information reads and the extra-info frame can straddle piece boundaries, so the reader must keep at least a full frame's worth of bytes available across a refill. The scanner side has to guarantee that.

Edge cases start with the retry loop. `region()` is re-evaluated on each attempt with the updated `regionStart`/`regionSize`, so building a fresh source per call is right. The Smart CBR rescan also builds a fresh one. The retry test compares `e.what()` against `NoHeaderText(messages)`, so that text must stay stable. I'm also tidying `ErrorAnalyzingText` and `NoHeaderText` onto the shared `MessageOr` lookup. It should keep the same fall-back-when-the-table-is-short behaviour, which I'll confirm. A file truncated mid-scan now shows up as a short read rather than stale copied bytes. How the reader treats that probably needs a look, and it should end the stream cleanly rather than loop.

Other things follow from this. With no remaining user of `ReadOnlyCopy`, its test about outliving a truncation goes, and probably the mode itself. Every direct caller of `ScanStream` that passed the extra offset needs updating to the new source form. The frame table is also reworked to grow chunks by remapping, so a long scan doesn't pay for repeated realloc copies.

For tests, the key property is equivalence. Scanning the bytes in memory and scanning them through the descriptor must yield identical frame entries (offset, length, CRC, header size, reservoir depth, silence). They must also match on missing-header lists, bad-CRC counts, histograms, constant-bit masks, leading garbage, incomplete last frame, extra-info frame bytes and the mp3PRO flag. I'll check this for the existing sample files. I'll also build a synthetic multi-MiB stream with leading garbage, silent runs, bad-CRC blocks and junk sized near the piece size, including stray sync bytes. That forces frames and damage across piece boundaries, and it should run under every silence setting.